Batch evaluation of a Legendre expansion at many times is slower than it should be for low degrees. For every time, each lane fetches its interval's coefficients one at a time from widely separated places in the DOF matrix. Large batches at degrees up to 7 should run faster. Results must stay bit-identical to evaluating each time on its own, on every instruction set. Separately, choosing the AVX2 or AVX-512 variant depends on the compiler runtime's CPU model, which not every toolchain fills in. Variant selection should give the right answer whichever compiler built the library.

Today `detect()` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")` and `("avx512f")`. Those builtins read a CPU model that the compiler's runtime is meant to fill in, and not every runtime does. I'll ask the hardware directly. Leaf 1 of CPUID must report both OSXSAVE and AVX before I read XCR0 with `xgetbv`. The SSE and AVX state bits (0x6) must be enabled before AVX2 counts. AVX-512F additionally needs the mask and upper-register state (0xe6). I check leaf 7, subleaf 0, for the AVX2 and AVX512F bits. If either CPUID call reports the leaf as unavailable, I stop at baseline. AVX-512 is recorded only inside the AVX2 branch, so a CPU claiming AVX-512 without AVX2 stays on AVX2 or below. That matches the order the sets are listed in.

The speed problem is in how coefficients reach the vector lanes. The matrix is column-major by coefficient: coefficient k of interval c sits at `dofs + stride * k` plus c. So each lane, holding its own interval index, needs one gather per coefficient. If I give the kernel a per-batch copy where interval c's coefficients lie side by side, each lane loads one contiguous row. The shuffle-based transpose in the kernel header then turns those rows into coefficient columns. Each row is padded with zeros to `kernel::rows_for(degree)` values, presumably so the pairwise merges work on whole pairs. The copy is built with `checked_storage_count` so that n_t times the row length cannot overflow silently.

I don't want to change the user's DOF layout, or keep a second copy alive in the basis. Instead the copy is made per batch and hung on `expansion.rows`, with null meaning "use the DOFs as they are". Building it costs about one pass over the matrix. So the callers only build it when the batch has at least as many times as intervals, and only when the active variant will read it. That test needs a public predicate taking the degree and consulting the active instruction set. For this I add a lane count per instruction set: `baseline_lanes`, `avx2_lanes` or `avx512_lanes`.

The predicate accepts degrees 1 through 7 with a row no longer than a vector. Degree 0 gains nothing from the copy. Degrees past 7 go through the runtime-degree loop, which doesn't know about rows. Degree 7 was also falling into that runtime-degree default, so `evaluate_by_degree` needs a compile-time case for it. Otherwise the range would claim a degree the fixed loops don't cover. Whether a row fits depends on the variant. A given degree may read rows on AVX-512 and not on baseline, which is why the answer has to follow `active_instruction_set()`, including a forced one.

The two batch call sites, contiguous and strided, both gain the same setup. Worker threads only read the expansion, so sharing one copy across pieces of a split batch is fine. The kernel header gains the shuffle helpers and the row-reading loop; that part still needs wiring and a careful look.

The test should run every supported instruction set and every degree from 0 to 9, now including 8. Each combination is evaluated both with rows null and with the copy attached, at every order up to degree plus 2, across ordinary, zero, negative, infinite and NaN T. Results are compared bit for bit with the one-time evaluation, and NaNs must be the canonical quiet NaN. Degrees 8 and 9 check that a copy attached where it isn't read changes nothing.